When two catalog trees are compared, each change carries only a backslash-joined path, such as Folder\Sub\file.txt. A stored name can itself contain a backslash, so that path cannot be split back into its names reliably. Structured diff output (the non-TSV row formats) needs a path that can be split. Each reported change should also carry the same names joined by "/", with a folder's path having no trailing slash, e.g. Folder/Sub/file.txt and Folder/Sub.

The walker keeps one running prefix, path_. When it descends into a changed folder pair, it first cuts path_ back to the frame's PathSize. It then appends the folder name, looked up through buffers_.Names.Of, followed by a backslash. A file change copies path_ and appends its name. A folder emitted as added or removed copies path_ and appends its name and a trailing backslash. TreeChange is gaining a SlashPath field, so I keep a second prefix, slashPath_, built in step with path_: the same names, each followed by "/". Both prefixes append the same names with a one-byte separator, so they always have the same length. That lets me resize slashPath_ to the same frame.PathSize and avoid storing a second size in Frame. Deriving the slash path afterwards by replacing backslashes would be wrong, because a name can hold a backslash. That is the whole reason for building the second path.

For folders, the looked-up name has to go into a local string_view before I append it to either string. The lookup goes through the Names buffer, which is cleared just before, so I look the name up once and reuse it. The folder form must not get a trailing "/", unlike Path's trailing backslash. A test should check a name that contains a backslash inside nested folders, for an added folder, a removed folder and a changed file. SlashPath should match the names exactly, and Path should be unchanged. A test should also check that a sibling visited after a deeper subtree gets the right, cut-back prefix.